The key edit sheet saves by deleting the key and writing it again in full. That costs too much and can lose data. An OK with nothing changed still rewrites the key and its time to live. Anything another client changed since the sheet read the key is silently overwritten. Because the sheet is reused, the editors of other types can still hold an earlier key. Saving should send only what the user changed and leave an untouched key alone. If the key changed on the server meanwhile, it should write nothing and tell the user.

Today DerazUpdatePanel overrides replacesOnSave. When the save keeps the key's type and either is a string save (where DEL before SET is harmless) or its first record's recordKey equals the edited key, the base panel deletes and rewrites the key in one transaction. Otherwise it takes the add road. This means every OK writes, the time to live shown in the sheet is always written back, and there is no check that the key is still what was read. The same-type decision also rests on the first record only. Only the visible editor is cleared, so a reused sheet can show an old key in another type's editor.

A yes/no hook cannot express "nothing needed writing" or "given up, keep the sheet open". So I am replacing it with two virtuals in DerazKeyPanel: refusal(), checked before sending, and save(), which ends through a SaveDone callback carrying SaveResult. The update panel routes its own key and type to DerazDatabase::updateKVs. That call gets the unit as read, the records, the time to live, and whether the time-to-live field was edited. The database side also has to treat WRONGTYPE results as results, so that a key whose type changed in between is detected as changed rather than failing. recordKey gives way to DerazKeyUpdate::keyOfRecord.

Edge cases need care. On kKeyChangedCode I report GivenUp, then call keyChangedMeanwhile through a QPointer in case the panel is gone. A key that is still there is shown again as it is now. A key that is gone, or no longer one of the five types, ends the sheet. Another type's editor naming the edited key is refused, since the sheet must not change a key's type; other names go the add road. beginWithUnit resets every editor and m_unit. Tests should pin down these cases: an unchanged OK writes nothing, the time to live is untouched unless edited, a concurrent change aborts with nothing written, and a type change is refused.